Each job scan at a station asks the plant database twice: once on the kept posting connection to see whether the job is still open, and again on a connection opened fresh for that scan to see whether the operation is still the plant's. That second open slows every scan, and it does not share the posting connection's wait. The check that a job is open and the check that its operation still exists should cost one read per scan. An operation the plant does not hold should still be refused. The log and warning should name the code that was scanned, even when it is the shown operation's own code.

Today `postJob` builds a `PlantChecks` whose callbacks call `isOpenJob` and `operationExists`. `isOpenJob` goes to `posting::jobIsOpen`, which runs on the posting connection kept between scans. `operationExists` opens a new `Database` on `programState().DatabasePath` every time, runs `lookups::operationByCode` and checks for a description. So one scan makes two trips and opens a connection as well. Both methods return true early while `databaseBusy_` is set, and both treat a failed answer as acceptance, leaving the check to the recording of the posting.

I want one object that lives for one scan and holds both questions: `posting::ScanQuestions`, built from the database file and the shown operation's code. Its job question reads, in the same statement, whether the shown operation is listed, and keeps that answer. When the operation question comes for that same code, it returns the kept answer. For any other code, it falls back to a lookup on the posting connection, never on a new one. I could cache inside `Station` instead, but the answer should not outlive the scan, so a local in `postJob` passed by reference is the cleaner fit. `operationExists` then becomes `!questions.operationIsThePlants(code).none()`, which keeps the old rule that failure counts as acceptance. `posting::jobIsOpen` goes away, so the benchmark's `keepConnectionTo` and `StationPosting` and the posting-station tool have to move to the new class. The header also needs a forward declaration.

Edge cases: if the combined read fails, the kept answer is a failure, so the shown operation is accepted, as before. If `decide` asks about the operation before the job, nothing is kept yet, and it does its own read. While the database is busy, neither question is asked.

There is a separate hazard in `refuseUnknownOperation`. The code it receives may well be a reference to `display_.operation.code`, which it clears before building the warning. So I copy the code first. Tests should pin down three things. A scan with the shown operation reads the database once. An unlisted operation is refused, and its code appears in both the warning and the log even when it is the shown code. A failed read still lets the posting through.